The series benchmark measures the Timelapse tab by building a ModTimelapse on its own, showing it maximized and waiting for the 3D view before it starts the clock. A user never meets it that way. They open the program's window, pick the Timelapse tab, and captures arrive through the window. As it stands, the first show of the 3D view is left out of the figures, and the routing cost is never counted. The benchmark should drive the real window so the numbers match what a user sees. Without a display, it should start itself on a virtual one instead of failing.

Today the timelapse part of main builds a bare ModTimelapse and calls showMaximized on it. It feeds one capture so the tab builds its view, then spins processEvents until chart()->graph() exists, giving up after 10 seconds. It clears the series and only then starts the grow() loop, which calls onNewCapture directly. That setup leaves two things out of the figures. The 3D view's construction and first show happen before any measurement, so the first checkpoints look cheaper than what a user meets on the first captures. Captures also never pass through the main window's dispatch to the shown tab. The figures describe the widget in a lab setting rather than the program.

I want the benchmark to act as the user does. I will build a MainWindow and show it maximized, let the event loop settle for about a second, and then pick the Timelapse tab through ui->tabWidget->selectTab. After that every capture goes through window.moduleInteface_newCapture, so the window routes it to the tab. The module itself is reached via window.modTimelapse for the chart and memory readings. The Timelapse tab has to exist in the window, so before building the window I set MainWindow/MOD_Timelapse to 1 in QSettings under the Brevant/Veltranova organisation and application. That should be harmless, because runPrivatelyOnDisplay already gives the process a temporary home, which probably keeps settings out of the user's real configuration. Building MainWindow needs its header, SpectroTabWidget for selectTab, ui_mainwindow.h for the ui member, and QSettings.

I could keep the pre-warm and only swap the direct call for the window route. That would still hide the first show, which is exactly what is missing. So I drop the wait-for-graph loop and the clear, and let the first capture in grow() pay for building the view. The check that the view exists cannot stay in front, so it moves to after the run. If chart()->graph() is still null once all captures are in, the program reports that no display with OpenGL built the view and exits with status 1. The failure is then caught late rather than early. It still happens before the memory line is printed, so no misleading numbers come out.

The display requirement moves into the program. BenchSupport gains rerunOnVirtualDisplayIfNone. When neither DISPLAY nor QT_QPA_PLATFORM is set, it execs xvfb-run with the full HD screen and the original arguments. If the exec fails it reports the error through perror and exits. It has to run first in main, before QTemporaryDir home is created. Otherwise a temporary directory would be made and then orphaned by the exec, because destructors do not run. That is why home now moves below the call. The header comment changes to say the program re-runs itself and that the xvfb-run line is what it runs. The opening comment now says the tab is in the program's window, captures are routed by the window, and the 3D view's first show is counted.

Edge cases: passing QT_QPA_PLATFORM=offscreen still skips the re-run, and the late graph check then fails the run. If xvfb-run is missing, the program exits with an error message instead of looping. The colorimetry and Beer-Lambert parts are not touched by this, but under the new logic they also re-run on a virtual display when none is set.

The timelapse file benchmark gets the same treatment in step, with the window, tab selection and self re-run. There is no unit test for a benchmark. The check is to run it with and without DISPLAY. The early figures should rise to include the view's first show, and the graph check should pass under the virtual display.